When the reader of the host's standard output stops taking anything, every wait for it costs the full timeout again. A failed start first waits to hand over its failure line, then the end waits all over again, so a dead reader holds the host up about twice as long as intended. The time we are willing to give a reader that takes nothing should be one allowance, set once when the output is made and used up by all waits together. Each maker of an output should say how much grace the reader gets.

Today `Output::waitUntilWritten(wait)` takes a timeout on every call and blocks on `changed` until what was flushed is written or the descriptor stops being writable. `Output::finish(wait)` flushes, waits with whatever timeout it is given, then sets `ending`. The destructor calls it with `kOutputEndWait`. Nothing ties these waits together. If a reader takes nothing, one path waits for a failure line to go out, and then `finish` waits its own full span on top of that. The total wait grows with the number of places that wait.

I want the allowance to belong to the output, not to each caller. `Held` will carry a `readerGraceLeft` duration, set from a new `readerGrace` argument to the constructor. Each wait in `waitUntilWritten` waits at most the smaller of the caller's wait and the grace left. Afterwards it takes the time it actually spent off the grace, clamped so the grace never goes below zero. `finish()` then needs no argument, and neither does the destructor's call. The end simply gets what the earlier waits left. `waitUntilWritten` is called with no argument afterwards, so it probably needs a default in the header that makes the grace the only limit. I still need to check the header for that. I am not passing a shrinking budget through callers because every caller would have to thread the same number through, and someone would forget. Keeping it under `m_held->mutex` next to the other state also keeps it consistent with the writer thread.

There are a few edge cases. If the work is already done, `waitUntilWritten` returns true before reading the clock, so an output that never waits keeps all its grace. A grace of zero makes `wait_for` check the predicate once and return, which is exactly what a test needs to catch the end while a write is still waiting. The grace is held in steady_clock units but converted to milliseconds for `wait_for` and for the new `readerGraceLeft()` accessor. That conversion truncates, so a leftover of less than a millisecond reads as zero, which is harmless. Elapsed time is measured with `steady_clock`, so changes to the wall clock don't affect it. I am adding `<algorithm>` for `std::min`.

`makeJsonLinesOutput` and `makePrettyOutput` take the grace and pass it through to `JsonLinesOutput` and `PrettyOutput`. Those classes and their constructors in the header have to accept it too. The host's startup code, wherever it makes the output, has to supply the grace, probably from the value `kOutputEndWait` had. Any caller still passing a wait to `finish` has to stop doing so. The accessor `readerGraceLeft()` exists so the host can find out how much allowance remains, for example for its end after a failed start. How it uses that still needs a look.

In the output tests, `FileOutput` and the late-reading small-pipe test pass `kDefaultOutputHoldLimit` as the hold limit and `kWriteTimeout` as the grace, and they call `waitUntilWritten()` and `finish()` without arguments. The test that counts what a waiting write left makes its output with zero grace, so `finish()` still finds the write blocked and reports `held` greater than zero. The late-reading test still expects nothing past the limit and nothing held, with a non-blocking descriptor as well.

The end-to-end test should pin down the reported behaviour. An incompatible camera whose reader takes nothing should exit with `kExitFailure`. Its output should show the incompatibility line, the threads-left line, and the not-written line for the start, in that order. That proves the failure line waited once and the end did not add a second full wait. A unit test that reads `readerGraceLeft()` after a timed-out wait and checks that it dropped, and that a second wait returns at once, would cover the "had once" promise directly.